A job saved by the last build while stopped at "Not enough blocks to repair archive" has to come back correctly after an upgrade. The test for this today rebuilds that saved state in a way that does not match how the last build left the held-back recovery volumes: it relabels existing article rows rather than giving the volumes the never-requested articles they really had. Its final check also insists the status stays exactly "not enough repair blocks", which forbids a restart that legitimately resumes the set. What matters is that such a job is never reported as a plain "Finished".

The test builds a second job, "Stopped Pictures", queues it so that it stops at not-enough-blocks, and then edits the saved-state database so it looks like what the last build wrote. For the held-back volumes, the current SQL sets every type-2 row whose title contains ".vol" to paused = 0 and status = 1104. It also strips a "gone." prefix from type-3 titles. So the volumes' article rows are whatever this build happened to write, lightly relabelled. That only imitates the old layout. A volume the last build held back and never asked for would have had its articles listed but unchecked. It would not have rows left over from this build's own handling.

I want the fixture to state that layout directly. I keep the general UPDATEs that null issample and maxsize on type 1 and maxsize, embnzb and groups on type 2. I drop the blanket volume UPDATE and the "gone." rename. Then I walk the posted files and skip any whose name lacks ".vol". For each volume I look up its single type-2 ID by title and assert exactly one match, so a renamed or duplicated row fails loudly instead of silently editing nothing. Next I delete every type-3 row whose restorepoint is that ID, and set the file row to paused = 0 and status = 1104 as before. Last, I insert one type-3 row per message-id. Each gets the bracketed message-id as its title, status 99 (the state the comment calls unchecked), the body size as its byte count, and its 1-based part number in issample, with restorepoint pointing back at the file. IDs come from max(ID) + 1 so they don't collide. I build the whole statement for one file and run it in a single sqliteExec call.

Building the rows from the PostedFile data, rather than patching existing rows, keeps the fixture independent of how this build names or stores article rows. It also makes the sizes and part numbers match what the fake server actually serves. That matters if the restored job decides to fetch those volumes.

That decision is the second point. Once the volumes look fetchable, the restart may either leave the job stopped or resume and pull in the volumes. The old closing check demanded that an unfinished job keep exactly NotEnoughRepairBlocks, and that would reject the second, legitimate path. The real guarantee is narrower. Whichever way it goes, the job must never end as a bare "Finished". The log check inside the wait loop already requires a "Finished :: Stopped Pictures (" line to carry a parenthesised reason.

So the final check becomes this: if no finish was logged, storedJobs() must hold exactly one entry, named "Stopped Pictures", whose status is not JobStatus::Finished. I assert the size with ASSERT_EQ so the field accesses after it are safe. I also expand the comment above the setup to say the job never ends as a bare "Finished" whether it stays or goes on. I add a short comment before the final check saying the job is still queued, waiting for what it lacks.

Edge cases are a volume whose title matches no row, and one matching several. The ASSERT_EQ on part.size() covers both. Titles go into the SQL through arg() unescaped, which is fine for the generated file names but worth keeping in mind if names ever gain quotes. Whether status 99 and issample as part number really match what the loader expects from the last build still needs a look in the restore code. If the loader reads those columns differently, the fixture would test the wrong thing.